Several headers and template sources in the hash container code do not match the project's formatter settings. Some declarations and initializer lists run past the column limit. Parameter continuations in the `HashSet::GetStatistics` definition are misaligned. The `requires kOwnsElements` convenience overloads are spread over five lines each. Running the formatter rewrites these spots, which makes unrelated diffs noisy. The wanted outcome is that the sources come out of the formatter unchanged, with no change in behaviour.

The set header declares three convenience overloads, `Put`, `Find` and `Remove`, each taking a `const KuvInObjectVal&` and constrained by `requires kOwnsElements`. Each one forwards to its pointer counterpart, and today each is written across five lines with the requires-clause and braces on their own lines. The `GetStatistics` declaration wraps after `tableSize` on a line that is too long. In the matching definition, the continuation parameters sit two columns short of the opening parenthesis, probably left over from an edit to the qualified name. The map side has the same problem in several places: over-long lines in the `KuvInMap` constructors, the `HashMap` copy-constructor initializer list and the `typesIncompatible` signature, and the set side has one in the lambda passed to `forEach` in `HashSet::RemoveSet`. None of this is a logic problem. It is only drift from what the formatter produces.

I am letting the formatter decide the layout rather than hand-tuning each site. Otherwise the next run of the formatter would fight any hand-made choice. The short constrained overloads collapse onto one line with the requires-clause inline, and the long signatures rewrap to fill each line before breaking. The copy-constructor initializers end up one per line. I have to make sure that tokens, constraints and default arguments are untouched, so that every overload and its constraint stays the same. Nothing new needs a behavioural test. The check that matters is that the project still builds and that a formatter check over these files reports no differences.